Sorting a large folder into collections by Liking tracks is hard to pick up again. Each start of the program begins at the first track, not where the user stopped. A mistaken Like cannot be taken back. Tracks already sorted keep coming up in Next and random play. The player should resume at the last started track when the folder still holds it, unless the command line named a folder or file. Ctrl+Z should take back the newest Like that made a copy. A new option, "Skip tracks already in a collection", should make playback pass over tracks already in either bound collection.

At the moment initStartFolderPlay calls applyStartPath, falls back to getMusicFolder when the folder is empty, and scans. selectFirstTrack then starts a track named by preferredTrack if one is set, and otherwise the first track. optionsLoad reads only the auto_play_next, auto_offset and random_play flags. So nothing tells the scan which track the user last had playing. The resume logic belongs in initStartFolderPlay because only that function knows it is the start-up scan. Its hard part is telling a remembered folder apart from one named on the command line. I keep currentFolder as it was before applyStartPath, which is probably the folder loaded from the options. I allow resuming only when optionsBase exists and applyStartPath leaves currentFolder unchanged. In that case I read file_curr from the common section into a member, resumeTrack, which selectFirstTrack tries after the open-request name.

The member has to apply to this one scan only. ScanFolder can return early when the folder is not found, in which case selectFirstTrack never runs and cannot clear it. A qScopeGuard that clears resumeTrack when initStartFolderPlay returns covers every path, so a later folder change will not jump to a stale name. If the remembered file is gone, or its name now points at a folder entry, selectFirstTrack falls back to the first track.

Beyond resuming, this file also has to read skip_sorted into opt_skip_sorted and bind actUndoLike to its handler. The queued error handler after a failed copy should relist the sorted index, since the bad copy is removed and its mark would otherwise stay. Tests should check four things. A remembered folder and track resumes at that track. A command-line folder starts at the first track. A missing remembered track falls back to the first one. A later scan ignores the old resume name.